The temporary-directory helper that tests use today lives inside the production FileTools library, as `core::filetools::TestDir` in "Core/FileTools/test_dir.hpp". Code that exists only for tests should not sit among shipped library headers. The helper should move to the shared test-support area, and every test that makes scratch directories should keep working unchanged in behaviour, including the TOC file tests.

The TOC file tests (GatherFiles, WriteAndReadBack, ReadFailures) each build a scratch directory with `filetools::TestDir` and use its `path()` and `write()` members. `write()` creates a file under the directory and returns its path, which ReadFailures passes straight to `read_toc_file`. The helper is pulled in from "Core/FileTools/test_dir.hpp", so a test-only type lives in the production source tree. The same type is used across many test files: file times, directories, replace_file, raw files, manifests, lock files, logging rotation and resource paths. All of them move together to "support/temp_dir.hpp" and `test_support::TempDir`. The old header probably then goes away, and the build setup that exposes "support/" to the test targets still needs a look.

In this file I swap the include and change the `using` from `filetools::TestDir` to `test_support::TempDir`. Then the three local declarations become `TempDir dir;` and nothing else changes. Keeping a using-declaration fits the file, since it already aliases `RelPath` that way. Elsewhere, some files spell out `::test_support::TempDir` in full. There the leading `::` is not needed, since other tests in nested namespaces such as `core::filetools` name `test_support::TempDir` without it. No new test is needed. The existing tests must compile and pass with the same results, which shows that `TempDir` offers the same `path()` and `write()` behaviour as before.